Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, and some wrapping is inconsistent: long assertions with streamed messages, long braced case tables, and one-line struct definitions. Because of this, a formatter check over the tree reports differences, and every later edit to these tests brings unrelated reformatting noise into review. I want the CLI, gateway, voxel-value and reference tests to be exactly what the formatter produces. Every test must still check the same things, with the same arguments, expectations and failure messages.

These tests do not match what the formatter produces. The CLI tests are the clearest case. Long expressions sit on single lines, such as the `run` call that preloads `VOLNLM_FAIL_THREADS_LIB`, the `contains` check for the NaN warning, and the ternary that picks `pipeline::Method::block` or `guided`. The element-wise `ASSERT_TRUE` in the NaN test is longer still. The memory-shortage case table packs an input path, an output path and a long option vector into one brace-list line. The sibling test files have the same problems, for example `valid_args` and `params_of` signatures that exceed the limit and a `Case` struct declared on one line. The cause is drift from the style file, not a logic fault, so the fix is to apply the formatter's output verbatim.

I am choosing that over hand-wrapping to some looser standard. The whole point is that a check run afterwards reports nothing. If I hand-wrap, I will probably disagree with the tool in small ways and the noise will come back. Some of the results look odd, and I accept them because they are what the tool decides. One is the streamed message `<< line << "\n" << r.err`, which gets split after the literal ending in a newline. The tool breaks after such literals on purpose. Another is the series case in the thread-failure table, where the exit code 4 ends up on its own line. That line was not too long itself. Once one element of a braced initializer has to break, the tool puts each element on its own line, and I will not fight that.

The edge cases I care about are the ones where reflowing could change meaning. The adjacent literal concatenation `"LD_PRELOAD=" VOLNLM_FAIL_THREADS_LIB` has to stay one argument inside its initializer list. It does, because the tool only moves the whole `run(...)` call onto a continuation line. The `#endif` guarding the thread-failure block must not move. The `accepted` lookup with `std::find` and the `dir.listing()` comparisons that build vectors from `std::filesystem::path(c.out).filename()` only gain line breaks. Their parenthesised vector literals keep their grouping, so the implicit conversions and comparison order stay the same.

The other test files get the same treatment in the same pass, so that the whole test tree is clean at once. That covers the sorvane gateway tests, the voxel-value tests, and the blockdenoise reference tests with their `shapes` table and `compute_local_mean` and `compute_local_variance` calls. Doing them separately would leave the check failing in between. Other sources may need the same pass, and I still need to look at them by running the formatter across the tree rather than assuming these files are the only offenders.

I will leave the style configuration alone. The aim is to conform to it, not to relax it to fit the existing code. I also will not rename anything, reorder cases or touch message text, even where a shorter name would avoid a wrap. Any such edit would turn a mechanical change into one reviewers have to read for meaning.

For verification, the formatter's dry-run check over the touched files should report no differences. The test suite should then build and produce the same results as before, because every case, expected status, stderr substring and bit comparison is unchanged. Looking at a whitespace-insensitive comparison of each file is a cheap extra confirmation that only layout moved.